The ResetEquipment fixture builds each row's save folder by hand and claims to include the other start-up files. If start-up learns to read a new file, that file is missing from the folder, and the rows silently test an incomplete setup. Every file a real start reads should be present without editing the test.

Right now put_files sets the program dir, creates save/, and writes the row's files plus a fixed set of others that it builds from a default save_data. That fixed set only holds the files start-up reads today. If start-up gains a file, these tests begin from a folder that a real player could not have, and nothing warns about it. The better source of truth is start-up itself. I can run game_loop().read_save_files() once in a separate empty folder, dir + "_first_start", and take whatever it writes. I silence stderr and drain save_io::take_save_notices so the first start leaves no noise. Then I drop play_data.dat, equip.dat and result.dat, because the rows decide those three. Everything left goes into dir/save before the row's own files are written.

Hardcoding a longer list would go stale the same way, which is why I read the files back from start-up. The catch is that set_program_dir points at the first-start folder during the capture, so put_files has to set it back to dir afterwards. The row's own writes also have to come after the copied files, so that the hand-built config still wins where the two overlap. Tests should pin that every start-up file is on disk and that the row's values take precedence.